Several tests in the alert sound suite check one outcome with two separate expectations in a row: nothing was played and no beep happened, or no file exists yet and nothing was played. Each such check should be a single expectation, so that one outcome gives one pass or fail and the tests read more tightly. What is checked must not change.

In the test where the choices are set to "off", two things are checked after the focus-finished and calendar alert sounds are played: `player.played.size()` still equals `before`, and `player.beeps` is zero. These belong together, since "off" means neither a file play nor a beep. I can compare `std::pair(player.played.size(), player.beeps)` against `std::pair(before, 0)`. On failure, gtest should still print both values from the pair. In the missing-sound test, the two checks made before the event loop runs (the birds file does not exist yet and nothing was played) become one `EXPECT_TRUE` joined by `&&`. That form loses detail on failure, but the comment above it already says what is expected.

The edge case is the pair types. `before` and `size()` are probably both `size_t`. If `beeps` is an int, the literal `0` matches it, but `std::pair`'s comparison needs those element types to match exactly. The `ASSERT_TRUE` wait, the file-content check and the `lastPlayed` check stay the same. The same folding goes on in the other test suites, so this suite should follow that style.